The whole-job test in MainWindowJobTest only checks the locked-inputs behaviour when the status list holds exactly five lines. If the event loop skips past that count, the check is silently skipped. The mid-job lock check should run reliably, whatever status line count is reached while the job is still running.

Right now the loop in whole_job waits for items(*window_, "ls_status").size() to equal exactly 5 while running() is true. Only then does it assert that both frames are disabled, click start, type into the source field, and compare the line count and clock_calls_ against the literal 5. Between calls to processEvents, several status lines can arrive at once, and the job can pass 5 or finish first. When that happens checked_while_running never becomes true and the lock behaviour goes untested. The comment also talks about "between two files", which is narrower than what the check really guards.

I'll capture the current line count once per iteration and trigger as soon as it is at least 4 while the job still runs. The assertions then compare against that captured count rather than a constant: the status list stays at that count, clock_calls_ equals it, and the source text is unchanged. This pins down that a start click during the job adds no lines and makes no clock calls. Equating clock_calls_ with the line count is an assumption that one clock call goes with each status line. That probably holds, but it is worth confirming. I'll also reword the comment to say "while the job runs".